When the Firebird server goes down while waiters have sessions open, confirming a table on the table-selection screen is not yet covered by the restart tests. What it should do is known. The waiter should get one alert that begins in plain words, "Sem conexão com o banco de dados. Tente novamente em instantes.", followed on the next line by the database's own text. The waiter should stay on the table-selection screen. Once the server is back, the same tap should open the table's options for table 1 with no alert. This matters because waiters need a clear message and no stuck screen during an outage.

The restart test file already shows that a connection attaches again at its next use outside a transaction. It also shows that a recording cut off mid-way leaves nothing behind, tells the waiter, and that the next sending records and prints once. All of that works at the level of the frame and module. None of it goes through the web screens a waiter actually uses. A screen that reads the database during an outage has no test. So nothing pins down what the waiter sees, or that the screen can recover without a new login.

I want a second fixture in the same file, built on ordering_test::DemoSessionSuite, using a TestSession that logs in as Ana Souza. The test stops the server with the existing ServerDown guard. It taps the confirm button on the FrameSelecionaMesa, with EditCodigo_Mesa set to 1. I'd rather drive the real tap than call the module directly, because the alert text and which frame stays visible are decided in the screen layer. The assertions check four things. There is exactly one message. It starts with the waiter's sentence and a newline. It is longer than that sentence, so the database's own text follows. After Ok, FrameSelecionaMesa is still visible. Then ServerDown goes out of scope, and the same confirm closure runs again. It must produce no messages, make FrameOpcoesMesa visible, and set SisCodigo_Mesa to "1". That proves the connection came back through the ordinary path.

I also add the includes for the two frames and the ordering test session, and extend the header comment to state the new promise. The screen code probably needs to map a lost-connection error to that sentence. I still need to check where the Error.h classification happens, so that an outage is told apart from ordinary database errors. The test should not depend on the exact wording of Firebird's own message, only that some text follows.